In the Lunar Phases orbit view, the banner overlaps the top of the oval. With the scene's current framing, parts of the Earth, the Moon or the grey orbit line can land under the banner or outside the oval. The Moon can also cross the grey line at some angles. The scene should be reframed so that everything drawn sits inside the visible oval, below the banner, with the Moon inside the line all the way round. This should be checked by tests rather than by eye.

Right now the orbit window hard-codes its framing inside paint() and buildScene(). It uses a 35° perspective and a camera 15 units back. The scene is lifted 0.75 and tilted 35°, the plane sits 0.6 above the Earth's centre, and kOrbitRadius is 5.5. The Earth and Moon radii of 1.1 and 0.5 are literals. Nothing lets a test ask where any of this ends up in pixels. I also don't see the Moon's path radius here, so I'll check where the drawing code places the Moon. I want these numbers gathered in one scene description, OrbitScene, exposed as kOrbitScene, and read by the GL code. I'll retune them: field 35, distance 17, lift −0.1, tilt 30, moon path 3.9. Then I'll add pure functions, OrbitPointOnView and EarthOnView, that carry out the same projection the GL code does and return a pixel disc.

Rendering offscreen and inspecting pixels would be heavier and platform-bound, so I'm choosing plain math that mirrors gluPerspective and the transforms. The risk is that the mirror drifts from paint(), so both must read the same struct. The OrbitView also needs to know how many rows the banner covers, so it can clip its region to below that line. Tests should check the following at every half degree: the Moon's outline stays inside the convex projected line ellipse with a pixel of margin; the line and the Moon lie in the oval below the banner, where covered should be 46; the New Moon at 180° sits clearly inside the line; and the Moon is never drawn at 5 pixels radius or less.